The tests for the channel image are spread across two suites that overlap. The password digits in row 209 and the VFO tone positions are each checked twice: once in the record-layout tests and again in the option-window tests, with slightly different cases. When the encoding changes, two places must be updated, and it is unclear which test is the reference. I want each fact to be pinned down in one place, with nothing lost. Every case that matters today (boundaries, out-of-range bytes, key filtering, read-back through the refresh) should still be covered.

Right now `RecordLayout.FrequencyModeRecordFields` walks seven tone positions: 0, 1, 50, 51, 157, 158 and 264. For each one, and for decode and encode, it checks the type byte and the index byte in row 0 and the inverted flag. It never reads the value back through `RefreshVfo`. The option-window suite has `EveryTonePositionStoresAndShowsBack`, which sweeps every position from 0 to 264 and does the read-back, but it never looks at the bytes. The password digits are split the same way. `PasswordDigitsZeroToNine` commits "1234", "9000" and "0909", checks that the bytes hold 0..9, and checks that a row of 10 9 255 9 refreshes to "99". `PasswordDigitsKeysAndFocus` covers the gap-closing refresh and the focus prompt, but uses digits 1, 2 and 4.

I'll make each suite own one side. The seven tone samples already sit on every boundary: off, each type's first and last index, and the switch to inverted at 158. Adding the `RefreshVfo` read-back to that loop gives the same coverage as the full sweep, so the sweep can go. I'll share one `prompts` vector across the loop. I'll also add an edge case: a type byte of 7 in byte 8 must leave `decode` and `decodeInverted` as nullopt, so the list keeps its current selection.

For the password, the option-window test becomes the reference. It will commit "0919" and expect bytes 0, 9, 1, 9, so that zero and nine are both stored as themselves. It then feeds the row 10, 2, 255, 9. The refresh should show "29" and close the gap to 2, 9, 255, 255. That covers both out-of-range kinds, above 9 and the 255 blank, as well as the compaction.

The key check grows to cover '0' and '9' (accepted), '/' and ':' (rejected, the neighbours of the digit range), and the length limit: '4' after "123" is accepted, '5' after "1234" is not. Backspace stays accepted and Enter stays rejected. Once that is in, the record-layout password test is fully covered and can be deleted.